Skeletal animations are judged only by their root bone. When the root has no keys of its own and only its child bones animate, the animation controller can report a started skeletal animation as not running. This shows up across the running checks: per animation, per record and "any animation". A speed change may also fail to reach the bones that actually move. Every form of the running test should agree that a skeletal animation runs while any of its bones does, and stops once they all stop. That way playlists and callers waiting on it behave correctly.

My guess is that the controller's running checks for a skeletal record look at the root object named when the animation is added, here "Bone0", and ask it `IsAnimationStarted(false)`. That holds up as long as the root carries keys. A rig whose root is only a static parent breaks it: starting the animation starts the keyed children, but the root never reports started. `IsAnimationStarted`, `IsRecordStarted` and `IsAnyAnimationStarted` probably each take their own route to the answer, so each one needs a look, and they should all walk the bone hierarchy under the root. I also want `SetAnimationSpeed` to reach every bone and not only the root. Otherwise the timing of the child bones drifts away from what the caller asked for.

For progress, I'll keep reading the root's own time. `GetAnimationProgress` for a keyless root stays at the start of the range, and that is a defined, stable answer. Averaging or picking a child's time would be arbitrary, and it would change results for rigs whose roots do animate. So the test pins this choice down explicitly: progress stays 0 even while the bone is running.

To cover this in the scene fixture, I give Bone0 a child, Bone1, built with `Keys("Bone1", 4)`, parented to "Bone0" and given a mesh frame at time 0 so it is a proper geometry object. Bone0 itself stays keyless. Changing the shared fixture means I have to re-check the existing skeletal test that expects one modifier per skinned mesh and culling restored afterwards. The extra bone shouldn't add a skinned mesh, but I want that confirmed. I'll also update the fixture comment to mention the child bone.

The new test adds "Bend" on Bone0 for Body and starts it for one pass with looping off. It first asserts the premise: the root reports not started and Bone1 reports started, so the test can't pass by accident. It then expects all three running checks to say true. It sets the speed to 2 and expects Bone1's `GetAnimationSpeed` to read 2. It checks that progress is 0. Finally it resets the global timer to 0.2 s and updates the hierarchy. By then the single pass has ended at double speed (the test's comment calls it a pass of 0.1 s), so both `IsAnimationStarted("Bend")` and `IsAnyAnimationStarted` must turn false. That last part guards against the opposite mistake: a check that never lets a skeletal animation finish.